Three host benchmark programs each carry their own copy of the same screen-writing helper, the same six-row status screen text and the same full-frame and one-cell workloads. The copies can drift apart without anyone noticing, and then results from different benchmarks stop being comparable, even though they claim to run "the same" workload. I want the benchmarks to draw these workloads from one shared definition. A workload with the same name should then drive the driver identically in every benchmark. Measured behaviour should not change.

Right now this panel benchmark defines its own `Bench::writeScreen`. It sets the output address at column 0 of each of the six rows and sends 14 characters per row through `SendToMemory`. It also has a local `Screen` array of six status lines. `oneCell` flips the character at row 1, column 6 between '3' and '4' according to the parity of `n`. `animation` fills a `FrameMemory::Layer` with `i * 37`, or its complement on odd updates, and calls `showFrame`. The wire benchmark and the FTDI benchmark hold near-identical copies: `writeScreen` (free in the wire benchmark, a `Bench` member in the FTDI one), `fullRefresh`, `Screen`, `oneCell`, plus their own client-style screens.

I'm moving these into a shared host workloads header in `om6211::bench`. The header exposes `writeScreen(Driver&, rows)`, `StatusScreen`, `oneCell(Driver&, n)` and `fullRefresh(Driver&, n)`. The FTDI benchmark also refers to a `cpuScreen` there, so the header probably holds the client screens as well. Everything takes a `Driver&` rather than each file's `Bench`, because the three `Bench`/`Wire` wrappers differ and only the driver is common. A shared base class for the harnesses would couple unrelated setups, so I'm not taking that route.

In this file the harness still dispatches on `void (*)(Bench&, uint64_t)`. I keep thin local wrappers `idleScreen`, `oneCell`, `clock` and `animation` that forward `bench.driver`. Inside the local `oneCell` wrapper, an unqualified call would resolve to itself, so I call `bench::oneCell` explicitly. The `using namespace om6211::bench` brings in `StatusScreen` and `writeScreen` for the rest. `clock` copies `StatusScreen` and replaces row 2 with the formatted time before writing. `barGraph` stays local and untouched. The FTDI benchmark changes its template parameter to take `Driver&` directly, and the wire benchmark already did.

The shared functions must match the old bodies exactly: the same row text, the same 14-column write, the same parity and the same byte pattern. Otherwise frame counts and the floor ratio computed in `measure` would shift. I still need to check that no other name in `om6211` collides with `writeScreen` or `oneCell` through the two using-directives. There is nothing new to unit test. The check is that each benchmark builds, and that its counters (frames, transfers, writes, bytes per update) come out the same as before for the same workload and mode.